Whether a contact has a usable call sign is decided in two places with two different messages. The outbox stores one reason, such as "CALL がありません", and the HAMLOG append reports another, "コールサインがありません", for the same contact. The append's interface is also awkward. There are two near-identical entry points for a list of contacts that differ only in when they report. Failures are passed as a pair of booleans that can form combinations that mean nothing. I want one call-sign judgment with one wording, one way to append contacts, and a plain statement of why each contact failed.

Today `runUdp` reads the CALL field with `ReadAdifField`. It refuses the contact quietly, with `noCallSignText()`, when the tag is absent or its trimmed value is empty. When the tag cannot be read, the contact goes on to `ConvertContact`, which reports the problem. Separately, `ContactDelivery::RefusalReason` reads the same field again. It has its own messages and its own further rules: control characters, angle brackets, a length limit, and allowed characters. So the outbox entry and the failure the transfer reports for it can disagree in wording. The two checks could also drift apart in substance.

I want a single call-sign check, `CallSign::CheckContact`, that gives both a problem kind and a reason. The outbox stores that reason when it takes contacts in. The transfer refuses only when the problem is `Missing` and passes the same reason on. That keeps the current split: a missing or probably an empty call sign stops the contact before the database is opened, and the other problems are left to the outbox and to conversion. I still need to confirm that `Missing` covers exactly "absent or empty after trimming". The CALL-cannot-be-read case must stay out of it, so it still reaches conversion.

The interface has drifted too. `ThLogDbAppend(entries)` and `appendEntries(entries)` build the same `Request`; the only difference is `batch`, which forces deferred reporting. I fold them into one `ThLogDbAppend(contacts, reporting)`. The reporting enum says what it means: `Later` where `batch` was set, and `AsTheyRun` for the single-contact path, which probably becomes the default. The boolean `import` on `Request` becomes a `Kind`, so the dispatch in `run` reads the same for the first request and for queued ones. Queued contacts are still run with deferred set to true, as now. `UdpEntry` becomes `Contact`, with a `key` rather than an `id`, because it is no longer only about UDP. The observer becomes `AppendListener`. The library's `tagNextAppend` becomes `setNextRecordKey`.

The failure report is where the booleans hurt most. `refused` and `uncertain` are never both true, but nothing says so. I replace them with `Failure::Failed`, `Refused` and `Uncertain`. A failed open and the contacts after a broken append are `Failed`. A missing call sign and a conversion that fails are `Refused`. Contacts whose `THW_append` ran but whose close failed are `Uncertain`. After an append failure where `fail` reports the database closed, the earlier contacts still get `appendDone`. Contacts with key 0 still produce no listener calls at all.

Other code must follow. `ContactDelivery` derives from the listener, calls `setListener`, drops `RefusalReason` and `kMaxCallLength`, and takes `Contact` in `deliver`. Its `appendFailed` override has to map the enum to outbox states where it used the booleans. Every caller of `appendEntries` or of the `UdpEntry` overload needs a look. The header comment on `contactAppended` should say that deferred is false only for contacts run within the call with `AsTheyRun`.

Tests should pin down several things. A contact with no CALL, or an empty one, is reported `Refused` with the same reason the outbox stored, and the database is not opened. An unreadable CALL still goes to conversion. An open failure marks every remaining contact `Failed`. A close failure marks the appended ones `Uncertain`. Key 0 triggers no listener calls. Contacts appended with `Later`, or run from the queue, leave the last call sign alone and fire `contactAppended` with deferred set to true.